GPX and NMEA downloads carry their times in UTC, but the rally settings have no way to say what local time those times should map to. Today the program can only rely on the computer's own clock offset. Organisers want to see and set this offset with the other settings. It should appear in the settings panel, in the printed configuration summary and in the `config` command as UtcOffset. Until it is set, it should fall back to this computer's offset on the start date, so that a rally run in another time zone gets the right times.

This display file loops over and bounds-checks fields 1..kConfigFieldCount, which is the 30 fields of config3.csv. The new setting can't join that file, because older files and other programs expect the 30-field line. So I keep kConfigFieldCount as the file's count and use kSettingCount, which is 31, wherever the editor walks the settings. Both isTextField and panelValueText switch to that bound. The setting is optional in RallyConfig. When it is unset, utcOffsetSeconds supplies the computer's offset.

In panelValueText, the UTC offset needs its own branch ahead of fieldApplies. It always applies, and it isn't a plain number with a unit. I format it with formatUtcOffset and append " (this computer)" when config.utcOffset is empty, so the organiser can tell a fallback value from a chosen one. configSummary gains a line captioned "G, N - GPX and NMEA: UTC offset" after the Lumo offset. That brings the summary to 31 lines. The test should pin that count and check that 19800 renders as "+05:30". The day/group mapping for fields 5..23 probably needs no change, since field 31 falls outside those ranges, but I'll check.